Whether a band's seeds take the lockstep path, how many seeds go in a batch, and which lockstep routine runs are all looked up separately, and again for every band and every batch. The routine also re-decides on each call from several loose flags on the prepared field. These answers can drift apart, and the work is repeated for nothing. The kernel choice should be settled once per convolution from the field's tracing mode, with one consistent answer for all three. A target or mode with no real lockstep kernel should send every seed down the careful path.

Today `workOutBand` decides lockstep as `field.pad > 0 && (field.lockstepShape || detail::samplingLockstep())`. It takes the batch size from `detail::lockstepBatch()` and, for each batch, calls `detail::lockstepSeedContributions`, which dispatches again inside on the field's flags. So three separate global queries answer what is really one question: "for this field's way of tracing, on this instruction set, is there a kernel, and what is its width?" Nothing ties them together, and they are asked again for every band on every worker thread. The batch loop also ends up sharing `n` and `batch` with code outside the lockstep branch for no reason.

The prepared field now carries a single `Mode` (nearest or linear, each with or without orientation) in place of `lockstepShape`, `linear` and `orientation`. It also has one `table` instead of `steps` plus `vectors`. The kernel side no longer has a per-target `Target` record with int32/real pointers. Each target gives a kernel for a mode, and the scalar target gives an empty one rather than looping seed by seed. So I resolve `detail::lockstepKernel(field.mode)` once in `convolve`, right after `prepareField` has set the mode, and pass it by const reference into `workOutBand`. Each band then tests `kernel.exists()`, reads `kernel.batch`, and calls the kernel directly. I prefer this to keeping the global queries and only caching their results, because a single object cannot disagree with itself about the batch width and the routine it belongs to. It also keeps the per-batch hot loop free of dispatch.

Edge cases need some care. When `kernel.exists()` is false, which is now the case on the scalar target and probably for any mode a target does not unroll, `lockstep` is false. I still have to check that those seeds go into `careful` and are worked out one by one, so that the results stay the same. With `pad == 0` the old rule still applies. In the batch loop, the last batch is padded with its last seed, written into the spare record. That only works if `kernel.batch` never exceeds `detail::maxLockstepBatch`, which sizes the `r`, `c` and `out` arrays. I move `batch` and `n` inside the lockstep branch, since only it uses them. The kernel is a local copied before the threads start, so every band in one call uses the same choice.

Outside this file, the seed-engine benchmark has to get its batch and routine from the same kernel object. It must resolve the kernel after `useWidestKernelUpTo`, so that it reflects the target that was chosen. Anything else that still calls `lockstepBatch`, `samplingLockstep` or `lockstepSeedContributions` probably needs a look, to see whether those can go.

A test should, for each of the four modes and for both int32 and double textures, compare the full convolution output against the careful-only path on every target that can be selected. The scalar target is included, where lockstep must be skipped entirely. It should use a seed count that is not a multiple of the batch, so the padded last batch is exercised.